When a class diagram has a cycle made of inheritance lines plus a use (association) line, the refined layout can break the cycle at an inheritance or realization line. A subclass then ends up drawn above its base. Ancestors should always stay above their descendants, and any cycle should be broken at a use line instead.

breakCycles picks the edge to reverse by a score. The score comes from the source node's in and out degrees, plus 50 when that node has a single out edge. It ignores what kind of line the edge is. With c extends b extends a and c using a, the use line c→a may never get reversed, and an inheritance edge flips instead. The refined options already promise that interfaces sit above their implementors, so I add a helper that recognises ancestor lines. Those are heavy lines, or dashed lines with a closed arrow. In refined mode, any line that is not an ancestor line gets a large bonus, kUseLineBonus, which dominates the degree terms. It only applies under refine, so the plain layout behaves as before. Edges that are not real connections (negative index) count as use lines.

The test builds a three-class chain with and without an extra c→b use line, and asserts that a is above b and b is above c in both cases.